When the main window is brought up from the tray or after a scan, it sometimes opens its system menu, which starts a modal menu loop that blocks the window until someone dismisses it. Bringing the window forward should just show and focus it, with no menu and no stuck modal state.

Right now ShowMainForm restores and raises the window. Then, unless Ctrl is held, it wraps SetForegroundWindow in a synthesised Alt press and release through keybd_event. The trick exists because the foreground lock lets a program that just got a key press take the foreground. The catch is the fake Alt release: it is delivered to our now-focused window as a menu key, and that opens the system menu's modal loop. This hits every caller of ShowMainForm, including CountDone when plan.ShowWindow is set.

I considered only dropping the release, but a held Alt with no release is worse. I'll remove both synthetic events and the Ctrl check, and call SetForegroundWindow on its own. If the lock refuses, Windows will probably just flash the taskbar button, which is acceptable; restoring, raising and setting RestoredFromTray stay as they are. A test should confirm that showing the form leaves no menu loop or unexpected modal state behind.